Callers of the HTTP client cannot look at a response's status and headers before its body starts to arrive. They can only stop once body chunks come in. We want a callback on the request that runs once the final answer's status and headers are known, before any body is read. If it declines, the transfer should end there as truncated, not failed. This matters for things like link previews that should skip large or unwanted bodies. The callback must never fire for interim 1xx answers.

Today on_header accumulates header lines into the Transfer's response and treats a new "HTTP/" status line as the start of a fresh block, so a 100 Continue's headers get replaced. Nothing tells the caller when a block is complete. The natural signal is the blank line curl delivers at the end of each header block. When the line is blank, saw_status is set and the request has an on_headers hook, I ask curl for CURLINFO_RESPONSE_CODE. If it is 200 or more, I store it in response.status and call request->on_headers. If on_headers answers false, I mark the response truncated and return 0 so curl aborts the transfer before the body. That mirrors how on_chunk stops a transfer. To call getinfo, the Transfer needs the easy handle, so I add an easy field and set it where perform builds the transfer.

I check the status through getinfo instead of parsing the status line myself, since curl already parsed it. Redirect blocks of 3xx also pass the 200 check. If the client follows redirects, the callback probably fires for them too, which still needs a look. Separately, perform's error handling must treat the write abort as truncation and not as failure; I have to check that. A test should cover three things: a 100 Continue followed by 200 calls the hook once, with status 200. A false answer leaves the body empty and truncated set. An unset hook changes nothing.